When a conversion targets an output format that cannot hold everything the run will produce, the user is not told about it. One example is an SWF that runs longer than its frame count can express. The run goes on silently, and the limit only shows up in the finished file. Before the output's header is written, users of the transcoding component need to hear of such limits per task, and the command-line converter should print them beside the file they concern.

At present the component wires each task's engine callbacks (before-hook, custom hook, preview bitmap, progress, terminate) to virtual Do* methods. Those methods take the component lock and forward the call to a public event carrying the task's index. The engine has no way to report a format limit mid-run. I plan to give the engine a run-warning callback and a per-run Warnings list that is cleared in ResetRunDefaults. The component then needs its own way to pass this on. I am adding a TWarningEvent taking (index, message) and an OnWarning member next to the other events, exposed through a using-declaration in the public class. A non-virtual DoWarning follows the DoProgress pattern: it returns early when no handler is set, then calls the handler under lock_.

I am keeping this as a separate event rather than folding it into OnTerminate's message. The warning has to arrive before the header is written, and the run continues afterward, so the end of the run is too late. The comments should say it runs on the task's worker inside the component lock, and that the same text also lands in the task's Warnings. In the converter, the handler has to bounds-check the index against fileOfTask before printing "warning <input>: <text>". A test should check that OnWarning fires once with the right index before output starts, and that Warnings holds the same text after the run ends.